Saving a large track diagram with bitmap export turned on is slow. Every save renders the diagram into a newly allocated image, which can be thousands of pixels on each side. Callers that save repeatedly should be able to reuse one image across saves. Existing callers must keep working unchanged.

Today SaveModel, when matrix.ExportBitmap is set, declares a local QImage, calls Export_Bitmap into it, and writes the result with SaveBmp24 to the staged ".bmp". A null image means the render failed and was already reported, so the previous ".bmp" stays. Because the image is local, each save allocates and maps a full-size image again, and for a large diagram that allocation probably costs a lot of the save time. SaveToFile is getting an optional image pointer for the same reason, so SaveModel should take one too.

I'm adding an optional QImage* defaulting to nullptr, so existing callers keep compiling and still get a fresh image. Inside, I bind a reference to either the caller's image or a local one, and keep the isNull check and the error path the same. The header only needs a forward declaration of QImage. A test should check that the ".bmp" written with a kept image matches a fresh render, and that a failed render still leaves the previous ".bmp" in place.